The palette dialog has no way to fill its working table from the open image. Today a user who wants the palette of a picture has to convert it first and then save and reload the table. The dialog should have a "from image" control. For an indexed image it should take the image's colour table. For a true-colour image it should take the palette that the high-quality error-diffusion conversion would choose, keeping the first 使用数 entries as they are. The image must stay untouched. The control should be disabled when there is no document or while a conversion is running.

DiffuseImage does everything in one pass. It announces the group sizes to the observer and checks the true-colour source with CheckTrueColourSource. It then fills the fixed and basic entries, picks the thread count, and builds the palette with BuildPalette. When the image has rows and the stages ask for it, it fits the palette with FitToSerpentineDither. Only after that does it make a ditherer and write into the image. The palette dialog needs exactly the palette this function would produce for a true-colour image, but it cannot call DiffuseImage, because that converts the buffer in place. Nothing in this file currently returns the palette on its own.

I don't want to copy the palette steps into the dialog. Any copy would drift from the conversion, and the dialog's result would stop matching what the conversion actually writes. So I'm moving the whole lead-up into one internal helper, ChoosePalette. It takes the data read-only and fills in the source, the palette, the facts and the thread count for the caller. The order stays the same: Opening, the source check, FillFixedAndBasic, ThreadsFor, BuildPalette, then the fit under "g.rows > 0 && stages.fit". It returns Converted on success, the checked problem when the source is refused, or NoMemory when BuildPalette fails.

DiffuseImage then calls ChoosePalette inside its existing try. It returns early on anything other than Converted, and it makes the ditherer from input.stages.dither only when g.rows > 0. Its observable behaviour should not change. Opening still fires before the source is checked, a refusal still returns with the original size, and an allocation failure is still caught by its own bad_alloc handler. Next to it I'm adding a public PaletteOfImage. It owns its own source, facts and threads, calls the same helper, and turns bad_alloc into NoMemory through a function-try-block, so the dialog never sees an exception. I'm declaring it in the header with a note that Converted means the palette was set.

There are a few edge cases. An image with zero rows still gets a palette built but no fit, because there is nothing to fit to. That matches what DiffuseImage already did. A refused source reports the same Outcome that DiffuseImage would report. Callers outside this file need more than this function. The dialog needs an observer that ignores everything, which is why SilentObserver is being added. It also needs to read the colour table of an indexed image, which is what ColourTableOf in the bmp layout code is for. The button has to be wired up and enabled only when there is a document and no conversion is in progress.

The test should pin down that the dialog's result for a true-colour picture is byte-for-byte the colour table that a real high-quality diffusion of the same picture writes, using the same two fixed entries and 使用数 set to 2. That equality is the whole point of sharing the helper. The test should also check that an indexed image yields its own table, that the control is disabled without a document, and that no messages are raised.